The native messaging host serves a browser extension, but the handling of its calls has no idea which browser launched it. The host should tell which browser started it and pass that on to the code that handles its calls. Then behaviour can depend on the caller, for example Chrome versus Firefox.

Today wmain parses the command-line arguments and checks that the caller's extension id appears in this host's manifests, refusing with kExitRefused if it does not. After that it calls Serve() with no arguments. Serve sets up the COM apartment and the stdin/stdout pipes, builds HelperCalls from the helper alone, and hands it to ServeMessages. Once the caller check passes, nothing about the browser that launched the host goes any further. The arguments the browser passes, and the way they look, differ between browsers, so this is the point to work out which browser it was.

I plan to add a small calling_browser header that takes the same parsed arguments and returns a description of the browser. Serve will take that description by const reference and pass it to the HelperCalls constructor next to the helper. HelperCalls needs a constructor and a member for the browser, and any tests that construct it need updating. It makes sense to detect the browser once in wmain rather than inside HelperCalls, because that keeps argument parsing in one place. The lookup runs only after the manifest check passes, so refused callers never reach it. Arguments that match no known browser must still produce a sensible "unknown" value and must not fail. Tests should pin down the detection for each browser's argument shape and for unknown input.